On desktops where a single click activates items, clicking a topic in the tree sends the keyboard to the editor, so arrow keys stop moving through the tree. Only Enter or a double-click should hand the keyboard to the editor. A plain click should keep it in the tree.

Right now the tree hands focus to the editor through QTreeWidget::activated. That signal follows the platform's style. Where the style treats one click as activation, a single click fires it too, and the keyboard leaves the tree even though the comment says clicks should leave it there. I want Enter and double-click handled on their own terms. Enter and the keypad Enter become a QAction on tvToc with a widget-only shortcut context, so they apply only while the tree has focus. A double-click goes through itemDoubleClicked. Both call FocusEditorFromTree inside Guard, as before. Filtering activated by what triggered it would be messier, because the signal carries nothing that says why it fired.

In the test, after the existing Enter check, I put focus back on the tree. Then I click on a2 and double-click it, and check that Edge ends up focused. The test should also show that a single click alone keeps focus in the tree. That can only be checked under a single-click style, so it probably needs a separate case.